Undoing a rating writes back a rating of the same display value. The exact sidecar text another tool wrote, such as "3.0" or "-1", is lost. Undo should restore what was there before. Separately, undoing or redoing a copy or move while a transfer is already running should be refused, just as a new transfer is refused.

Today a PhotoRating only records the photo and an integer rating, so undo rewrites the sidecar from that number. Text another tool wrote ("3.0", "-1") comes back normalized, which is not really an undo. I'll give PhotoRating an optional RatingStore::Edit describing what the write changed, so the undo can put the exact text back. RatingStore now lives under metadata/, so this header includes it from there. In registerRatingUndo, the redo copies must reset that edit. Otherwise redo would replay the old text instead of writing the new rating.

For transfers, I'll add an isTransfer flag to UndoStep, defaulting to false so every other step is unaffected. undo() and redo() beep and leave the step in place when it is set and m_isTransferring is true. That matters because undoing a move across filesystems, or redoing a copy, now does its byte copying on a worker. Tests should cover restoring non-canonical rating text on undo, redo writing the new rating, and refusal during a transfer.